The browser window drives the Subversion plug-in through its own worker thread and a hand-rolled request queue. As a result, every host application has to reimplement the threading, cancellation and shutdown. It also only offers per-file add, get latest, check out, undo check-out, check in and get revision. Status is read once and goes stale whenever files change on disk or svn runs in a terminal.

I want the browser rebuilt on the reusable session library. The tree should stay current as things change. The window should also offer update, revert, delete, rename and conflict resolution, plus log, annotate, diff and a changes view. It should show real progress and cancel cleanly.

Today the window owns a QThread and a ProviderWorker moved into it. Every provider call goes through enqueue() with a std::function taking the worker, and results come back as queued signals: opened, localTreeRead, statusPassStarted with a file count, one statusRead per file carrying an error command and text, statusPassFinished, operationFinished and failed. The window counts requests through requestStarted/requestFinished. Its destructor stops the queue, waits for the running call, and has the worker release the provider in its thread. Cancel is split into cancelStatusPass() and ending the running call. This is all private plumbing that a second host would have to copy.

SvnScc::Session now does the same job as a library object. It loads the plug-in, owns one worker thread, returns each result as a QFuture, refuses queued calls and finishes their futures when it is destroyed, and re-reads the status of what it reported when files or .svn/wc.db change. So I am replacing m_thread and m_worker with a std::unique_ptr<Session>. Destroying it cancels what runs and hands the provider back, so the destructor no longer coordinates threads. I could keep ProviderWorker and bolt a file watcher onto it, but that duplicates what the session already guarantees and leaves the IDE code and the browser on different paths.

The call-counting moves into a template, track(description, future, done). It bumps m_pending, attaches a watcher and runs the completion in the GUI thread. operate() is a thin layer over it for calls that yield an Outcome: it reports failure through reportFailure() with the subcommand and client text, then emits operationFinished. The status pass is different because results arrive incrementally. I keep a QFutureWatcher<Status> m_pass and fill the tree from its result ranges in onPassResults(begin, end). m_passShown records how far I have shown, and m_passCancelled records how the pass ended. statusPassStarted loses its file count, since the pass walks the tree and no count is known up front. onProgress feeds a progress bar counted in m_progressItems: items of update, commit and check-out as the client reports them, or items the pass read. m_checkOutSupported goes away. That capability flag came back from the worker's opened signal, and onOpened now receives a Result<QString> instead.

The new operations are update, revert, remove, rename and resolve with a SvnScc::Resolution. The views are showLog, showAnnotation, showDiff and showChanges, which land in a new DetailsPane. That pane also hosts the repository folders. detailsText(tab) exposes each tab for tests. checkIn now commits all the given paths in one revision, which matches the session's call. Actions need enabling rules. The .cpp can decide "changed" from the status columns plus the modified flag for revert and commit. It can decide "conflicted" from columns 0, 1 or 6 being 'C' for resolve.

There are some edge cases. An empty path list, or a single empty path, means the whole working copy, and the label should say so. Cancel while idle must change nothing. Cancel during a pass stops before the next item, and the tree should still show what was read. A statusChanged arriving mid-pass must not be overwritten by an older pass result. That needs a careful look when merging into ProjectPane. Folder and file names should sort naturally and case-insensitively.

Tests should pin down several things. opened(true) followed by a complete pass should show every file's state. Editing a file on disk, or running svn revert outside the window, should update its row without a refresh. idle() should fire only when m_pending returns to zero. A cancelled pass should emit statusPassFinished(true). A multi-file check-in should produce a single revision. Update conflicts should be listed in the message log. Each details tab should hold the expected text.